The three report-query openers, OpenReportQuery, OpenReportQuery4 and OpenDateQuery, each carry their own copy of the same failure handling. That handling closes the connection when it is lost and otherwise reports "Query Calismadi" with the error text. The copies can drift apart, and a fix made in one can be missed in the others. I want a single shared definition of this failure policy so all three behave identically and stay that way. Observable behaviour should not change.

Right now each opener passes openReport an inline lambda. OpenReportQuery captures the resolved connection c, which is the passed connection or DB when none is given. The other two capture this and call DB->close() directly. All three bodies are otherwise word for word the same. If IsConnectionLost(e) holds, the connection is closed, and the caller sees false. If not, HandleError receives TranslateOrKeep("Query Calismadi") joined with ErrorText(e). I will pull this into one member, reportErrorPolicy(db::Connection *c), which returns a std::function<void(const std::exception &)> capturing this and c. It has to be a member and not a free function in the anonymous namespace because it uses IsConnectionLost, HandleError, TranslateOrKeep and ErrorText on the module, so the header needs a matching declaration next to the other openers.

There is one subtle point. The DB-based openers used to read DB at the moment of failure. Now DB is captured when openReport is called. Both happen inside the same call, so this should only matter if DB were reassigned during the open, which seems unlikely, but it is still worth a quick check. TryOpenReportQuery probably uses a different policy, so I leave it alone. Tests should cover each of the three openers on a simulated lost connection (the connection ends up closed and the result is false) and on an ordinary SQL error (HandleError gets the translated prefix plus the error text). For OpenReportQuery, the test should confirm that it is the explicitly passed connection that gets closed, not DB.